The pattern engine keeps its own private copies of literal search and whole-word testing, plus element-building helpers, while the find-in-files and find-in-list tools use a separate substring routine with other conventions. Whole-word and case handling should behave the same everywhere, from one shared implementation.

Today PatternEngine declares ClearElements, which only calls ResetPattern, and AddLiteralElement and AddClassElement, which push an element and set last_main_. It also has two static helpers. WholeWordTest checks IsWordByte on the bytes just outside a half-open match range. SearchText clamps the end to the text size and runs a LiteralFinder. Meanwhile the list tools call SubstringSearch and a WholeWordTest that takes an inclusive last index and returns an int. That leaves two whole-word tests with different range conventions. I would rather have the list tools build one LiteralFinder per request and use a single bool WholeWordTest over a half-open range from the shared ascii header. Then the engine's copies can go, along with the three element helpers, once I confirm that nothing, tests included, still calls them.

In ContentHolds, the content stops at its first NUL. When an occurrence fails the whole-word test, the search resumes one byte after it. For AtEnd, only the last occurrence is judged. Tests should pin down whole-word matches at the very start and very end of the text, retrying past a failed occurrence, match_case, and the AtStart and AtEnd positions.